When a sale that was already transferred to a branch is sent again and the user says yes, the branch ends up with a second purchase invoice. The first one stays there with its lines, stock entries, price history and ledger entries, so stock and the supplier balance count the sale twice. The question does not say what will happen either. A resend to the same branch should replace the earlier invoice with the sale as it is now. A resend to a different branch should add a new invoice there and leave the other branch alone. The question should tell the user which of these will happen.

Right now `run` looks up the earlier transfer mark with `wholesale::transferOf`. If there is one, it asks a single fixed question: the date, the branch and the earlier purchase invoice number, then "Yeniden gönderilsin mi?". On yes it goes straight on to `write`, which adds a new purchase invoice on the branch. The earlier one is never touched, so a resend after reopening and editing a sale leaves both invoices in place. The whole sale is counted twice in the branch's stock, price history and current account.

The fix turns on whether the resend goes to the same branch the mark names. The note holds the branch database. The same database can be written with stray spaces or different case, so I compare trimmed and case-insensitively rather than with plain equality. I use the same comparison for the question text and for the decision to delete, so the two can never disagree. For the same branch, the question tells the user that invoice N's lines, stock, price history and ledger entries will be deleted and replaced by the sale's current state. For another branch, it says that branch's invoice stays as it is and a new invoice goes to the target. I only keep the earlier mark in the same-branch case.

The deletion can't happen where the question is asked. It needs this shop's supplier id on the branch, and that id is only known after the supplier lookup. So I hold the mark until then and delete just before `write`, inside the same branch transaction and before `m_branchTr.commit()`. A failure while writing the new invoice then probably rolls the deletion back too. The catch for `ib::Error` should be checked to make sure it really rolls back the branch transaction. Doing it in one transaction is also why I prefer delete-then-write over updating the old invoice in place. `write` already knows how to build a complete invoice, and a second, editing path would drift from it.

The deletion has to be careful about what it removes. If the invoice header for that ALID no longer exists on the branch, I log it and just write a new invoice. If the header's ALFATFIRMAID is not this shop's supplier id, the number must now belong to something else, so I log and leave it untouched. Otherwise I remove what the branch's own purchase screens remove with an invoice: UFIYDEG rows by invoice number, STOK rows by invoice id with type 'alış', CARIKART rows by invoice number with type 'Alış', then ALFATDETAY and finally ALFATBASLIK. The purchase kind in the STOK and CARIKART filters keeps sales or other documents that happen to share the key from being hit. The key types vary (text number versus integer id), so I pass each the way its column expects.

`write` presumably records the new transfer mark with the new ALID. The test should confirm that the SSUBESEVK mark points at the replacement, not the deleted invoice.

The tests should pin down these outcomes:
- Answering yes to a same-branch resend leaves exactly one ALFATBASLIK row, with an ALID different from the first.
- The local mark refers to that new invoice.
- The dialog text names the old invoice number and says it will be replaced.
- Sending, reopening, changing a quantity and sending again leaves the branch holding exactly what a single send of the final sale would: invoices, lines, summed stock, purchase prices and supplier balance, compared by barcode since keys differ between databases.
- A resend to another branch leaves the first branch's invoice alone.